A window that draws its own title bar (a modal dialog showing only its caption, or a tool window with just a close box) gets its bar from the style's CC_TitleBar drawing. Some styles round the bar's top corners. The window's raised edge runs square around it, so small transparent notches show at the two top corners where the bar and the edge should meet. The bar should have square top corners under every style. The corners should carry the bar's own outline, highlight and face, and the close box should be left as the style draws it.

Today paintEvent in DrawnTitleBar fills in the option and clears its text, because the caption is written later, whole and centred. It then calls drawComplexControl for CC_TitleBar straight onto the widget's painter and writes the caption over the result. Whatever shape the style gives the bar reaches the screen unchanged. A style that rounds the top corners leaves those pixels unpainted, and that is where the gaps against the Edge frame come from.

I can't tell the style to stop rounding. I also can't fake a square corner by filling a fixed colour, because the top rows are made of outline, highlight and face, and they differ between styles and between active and inactive states. So I'll render the bar into an offscreen ARGB32 premultiplied image at the widget's device pixel ratio, cleared to transparent, and repair the image. The repair checks a top corner. If pixel (side, 0) is fully opaque, the corner is already square and I leave it. Otherwise, for each of the top rows within a reach of six logical pixels (scaled by the ratio and rounded up), I copy that row's colour from the middle of the bar across into the corner. The side column takes the pixel just below the reach, so the side outline runs straight up. Then I draw the finished image onto the widget and write the caption as before.

Some edge cases need care. The close box sits near the right corner, so I map closeBoxRect() into device pixels with toAlignedRect and skip any pixel inside it, except in the side column. If the image is no wider than twice the reach plus one, or no taller than the reach, I skip the repair so the middle column and the rows below the reach stay meaningful. Fractional ratios are handled by qCeil. The header comment describing the drawn title bar should also say that its top corners are square.

A test should render the bar under a style that rounds its corners and check that the corner pixels become opaque and match the middle column row by row. It should check that a style with square corners produces identical output, and that the close box pixels are unchanged. It should cover a device pixel ratio above one and both active states.